Two test files each carry their own copy of the same libpng code that writes an RGB buffer out as a PNG fixture. The copies can drift apart, and each file has to include libpng directly. Fixture PNG writing should live in one shared place that both tests use.

In the prefetch test, WritePicture fills an RGB buffer with a seeded pattern whose first pixel is black. It then fills a png_image (version, width, height, PNG_FORMAT_RGB), calls png_image_write_to_file on PrefetchPath(name), checks the result with EXPECT_TRUE, and returns the path. WriteRgbPng in the other test does the same thing against OutPath(name). I will move this into a shared test helper, WriteRgbPngFile(path, w, h, rgb), declared in png_writer.h. Keeping path building in each caller lets both tests use it, since their directory helpers differ.

The helper has to keep the EXPECT_TRUE on the write so a failed write still shows up as a test failure, and it has to return the path unchanged. Once the helper exists, the prefetch test no longer needs its direct png.h include. I still need to add the helper source to the test build and make sure it links against libpng. Whether the other test still needs png.h for something else needs a look. No new test is needed: the existing fixtures should decode to the same pixels as before.